Several screens each carry their own private copy of the same small helper that builds indexed widget names such as "PB1(0)" or "GroupBox1(1)". The same goes for a few other builder helpers, such as making a named label. The copies are identical, but nothing keeps them that way. A change to the naming convention, which tests and lookups by object name depend on, would have to be repeated by hand in every screen. The numbering setup screen is one of these. Its widgets should keep exactly the names they have today, while the duplication goes away.

Right now Impostazione defines a file-local `indexed(const char *name, int index)` in its anonymous namespace. It returns the Latin-1 name, an opening parenthesis, the number and a closing parenthesis. The constructor uses it to name the three group boxes "GroupBox1(i)", the "Modifnr(i)" line edits, the "Na1(i)" execute buttons and the two "PB1" buttons. Palinsesto and FrontEnd each hold byte-for-byte the same function. FrontEnd also has its own `makeLabel`. The designer's Form2 carries `indexed` too, alongside its field and button builders.

The cause is simply copy-paste across screens. The object names matter beyond cosmetics: they are how widgets get found with `findChildren`, and probably how tests address them. The format should live in exactly one place. I'm putting it in a shared `ScreenElements` unit under `ui/`, next to the other shared UI pieces. Each screen includes `ui/screenelements.h` and calls `ScreenElements::indexed`, or `ScreenElements::label` in FrontEnd's case.

One alternative the code suggests is to keep the anonymous-namespace helper and just forward it to the shared one. That keeps call sites short but leaves a shim in every file. I'd rather qualify the calls so it's obvious the naming rule is shared.

I'm deliberately leaving Impostazione's `makeButton`, `screenFont` and `rowTop` local. They encode per-screen choices, such as the signature taking text first, the parent and then the name, so they are not simple duplicates. Form2's designer-specific helpers (colour, point size, field builders) are moving into a designer-level `DialogFields` instead. They belong to that dialog family rather than to generic screen elements.

The edge case to protect is the exact output format. The shared function must produce the same parenthesised form with no padding, starting at index 0, and from a Latin-1 source string, so every existing name stays identical. Most call sites already pass an int. `currentBox(row)` needs a quick check that it still converts cleanly to the parameter type. A few qualified calls will run past the usual line width; reformatting can come later.

A test should build Impostazione and look up "GroupBox1(0)" through "GroupBox1(2)", the "Modifnr" and "Na1" indices and "PB1(0)"/"PB1(1)" by object name. Those lookups should resolve to the expected widget types, so any drift in the shared format shows up immediately.